The master-key setting check reports its outcome as a plain int with unscoped enumerator names. Callers can compare it to unrelated codes or ignore it without complaint. The outcome should be a distinct type that the compiler checks, and dropping it should draw a warning.

Today `MasterKeySource` is an unscoped enum, but `CheckMasterKeySetting` returns `int`. `LoadMasterKeyConstant` stores the result in an `int` and returns `int`. Its header comment tells callers to treat a negative value as a refusal. Nothing stops a caller from comparing the result to a `KeyCheckCode` or a store result. Nothing stops a caller from discarding the result, which loses a refusal because start-up has no prompt and only returns it. I'll make `MasterKeySource` an `enum class` with short names `kDefault`, `kFromSetting` and `kRefused`. I'll keep the `int` base and the values 0, 1 and -1. The check will return the enum and be marked `[[nodiscard]]`. The change will also go through `LoadMasterKeyConstant`, and its comment will say "is kRefused" instead of "negative", because ordering comparisons on a scoped enum no longer read naturally.

Every use has to be qualified: the implementation, the loader's comparison with `kFromSetting`, and the parameterised test cases, whose `source` field becomes `MasterKeySource`. `EXPECT_EQ` on scoped enums still compiles, though failure output may print raw bytes. The same pass turns the other int-returning codes, `CheckKeyText`, `SaveKeyFile` and the pending-file results, into their scoped types. Any remaining caller that discards a result now gets a warning and probably needs a look. The tests should pin the mapping from unset, valid and each invalid form to the right enumerator.